A test file carries its own private polling helper for waiting on another thread, while other tests (such as the process-runner stop test) use ad-hoc sleep loops with different limits and no failure check. Waiting in tests should work one way everywhere, with a bounded wait that reports when the condition never arrives.

This test file defines WaitUntil in its anonymous namespace. It polls a condition up to 1000 times with a 10 ms sleep between tries, so roughly ten seconds, and returns false if the condition never holds. Elsewhere, the ProcessRunner stop test waits for its marker file with a hand-written loop of 500 tries. That loop just falls through on timeout and nothing flags it. Now that the shared test support header declares qp::test::WaitUntil with the same contract (at most ten seconds, false when the condition never came), the local copy is a duplicate. It could also clash with the shared one or quietly drift away from it.

So I delete the local definition and bring in the shared one with a using-declaration next to the other qp::test names. The calls in this file stay the same, since the signature matches. The shared definition still needs to go into the support source file, and that file needs the includes for std::this_thread and chrono. I should also check whether this file still uses <functional> or <thread> for anything else before I drop those includes. What I want the tests to pin down is that a missed condition makes the test fail, as the ProcessRunner test now does with EXPECT_TRUE, and that the wait doesn't just run out unnoticed.